The sources around library import and export, along with their tests, do not follow one consistent layout. Some lines run past the column limit. Short `case` bodies are sometimes crammed onto the label line. Access specifiers, trailing comments and closing namespace comments are spaced in different ways from file to file. I want these files brought into line with the project's formatter settings so that running the formatter changes nothing in them. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must stay exactly the same.

Nothing is wrong with how `LibraryImporter::Import` behaves. The problem is purely layout. The `FileOps::Exists(PictureStore::VersionPath(...))` condition is too long for one line. The initialisation of `mode` from the directory comparison is split in a different place than the formatter would choose. Several `switch` arms, such as `case PromptAnswer::Cancel: return finish(Outcome::Cancelled);` and the `No` and `default` arms that set `ReplaceMode`, put their statements on the label line. The closing namespace comment has two spaces before the `//`. The related test files show the same mix: `protected:` sits flush left, trailing comments use two spaces, and assertions run over the limit.

I'm reformatting rather than hand-editing only the worst lines. The aim is that the formatter is the single source of truth, and partial manual fixes would drift again. So in the importer I let the tool wrap the `Exists` call and move each `case` body onto its own lines below its label. I also reflow the ternary so `ReplaceMode::Keep` stays on the first line and `: ReplaceMode::Ask` lines up under the `?`, and I give the namespace comment a single space. The test fixtures for the importer, the exporter and the main-frame export/import path get the same treatment. That means indenting access specifiers, splitting one-line `for` bodies, and wrapping long `EXPECT_EQ` calls. Other files in the project may need the same pass, which I still need to check.

The risk is accidentally changing meaning while moving lines. In the `switch` statements I have to keep every `break`, `return finish(...)` and the `skip`/`copy`/`mode` assignments intact and in the same order. I also need to confirm no fallthrough appears. No new test is needed. The existing importer and exporter tests should pass unchanged, including the replace-question-asked-once and cancel-during-copy cases. A formatter run over these files should then report no further changes.